When the window is reactivated, the file list rebuilds itself even if nothing in the folder has changed. The rebuild swallows the click that brought the window forward, so the user has to click a file a second time. The list should stay as it is when the folder contents are the same.

Right now `FileList::refresh()` always clears the widget and, unless `path_` is empty, refills it from `QDir(path_).entryList(patterns_, QDir::Files, QDir::Name | QDir::IgnoreCase)`. It then tries to restore the current item by text without updating the selection. Refresh probably runs when the window is activated. If the click that activates the window falls on an item, `clear()` destroys that item under the mouse and the click does nothing. So I want to work out the new name list first and compare it with what the widget already holds, using `fileNames()`, which I still need to check returns the item texts in display order. If the two match, I return early and touch nothing. An empty `path_` gives an empty list, so the old early return becomes a list comparison.

I chose a content comparison over blocking signals or restoring the selection because nothing gets rebuilt, and that is the only way the click survives. Some edge cases: an empty path against an already empty widget is now a no-op. If the contents really do change, the widget still clears and refills and keeps the current item by name. A test should show that refreshing an unchanged folder leaves the same item pointers and current item in place. It should also show that adding a file does rebuild the list.